Looking up a live component in the host engine costs a tree search every time. Name lookups go through an ordered map, and delivering each queued message does a map lookup by sequence. On busy systems with many components this per-message overhead adds up. Lookups should cost the same however many components exist, while creation-order teardown keeps working as it does now.

Today find() resolves a name through the ordered std::map byName_ to a sequence, then calls slots_.at() on another ordered map. drain() also does slots_.find(m.slot) for every pending message to skip slots destroyed meanwhile. Both are logarithmic searches on the hottest path. slots_ itself stays, because its ordering by sequence is what destroyAll relies on for ordered teardown. Alongside it I'll keep a flat vector bySequence_ of raw slot pointers indexed by sequence, null once a slot is gone. Sequences come from a monotonically increasing counter, so indexing works and a small accessor can bounds-check and return null. byName_ becomes an unordered_map, since nothing needs names in order.

Every place that inserts into or erases from slots_ has to keep the vector in step. That means create (resize, then set the pointer), the failure path when load_quon_client_script gives no component, and destroySlot. The vector never shrinks, so a destroyed sequence stays null rather than dangling. Tests should check that a message queued for a destroyed component is dropped, that a failed create leaves no entry, and that lookup by name after destroy returns null.